When a record database file is shorter than its header says, for example after a cut download or a write to a full card, it still opens with the header's count. Every lookup of a record past the real end then fails with "Could not retrieve record!", and nothing tells the user the file itself is damaged. The wanted behaviour is that such a file opens with only the whole records it really holds. It should also be reported as damaged once per run, with how many records it holds against the count its header claims. Files that are whole, or longer than counted, stay silent.

Today OpenRecDb reads the 16-byte header and stores the count word from offset 8 as recordCount unchanged. GetRecDbCount then returns the low 16 bits of it. The file's real length is never checked, so a header claiming 65535 records on a file with two gives a count of 65535, and every read past the second record fails one by one. The fix is to measure the file at open time and cap the count at the whole records present. That figure is (size − 16) / recordSize, zero for anything of 16 bytes or less, and held to 0xFFFF so it compares with the low 16 bits. A trailing partial record is not counted.

I keep the header word untouched when the file is long enough. That way the version-style quirk of a count of 65541 reading as 5 still holds, and a header count of 65536 still counts zero. Only when the low 16 bits exceed the records present do I return the present count instead. If seeking to the end fails, I fall back to the header count instead of failing the open. I don't seek back, probably because ReadRecord positions the file itself before each read; that still needs a look.

The report has to go out once, not at every open, because some files are probably opened per lookup. I key it on name, size and the low 16 bits of the header count, so a different cut of the same file reports again. The remembered set is cleared once it reaches 64 entries so it cannot grow without limit. A reset function lets a new start or a test forget the reports. The message is "<base name> is damaged" with "It holds n of the m records its header counts; only those are read." The header comment describing the handle and OpenRecDb needs updating to match.

The existing test wrote a header-only file with count 5 and expected every read to fail. It now has to write five real records, expect record 4 to read, and expect 5 through 9 to fail. A new test should cover several cases: a cut file with and without a partial trailing record, zero records, a count above 65535 whose low bits exceed the file, and whole or longer files staying silent. Each case is opened three times, checks the one message, and calls the reset between cases.